The request code composes the same file-management errors (code 8) for body and work files in several places: attributes, read failure, write failure. Each site rebuilds the message by hand. The wording and code can drift between them. The same failures should produce identical errors wherever they occur.

Today the request body code has a private attributesError helper. Its read path builds "Failed to read file at path '%s'" inline, and compressInto builds the write message inline. HTTPRequest::Impl repeats the attributes message in startWriting and in failWithChangedBodyFile. failWriting repeats the write message, and failWithBodyReadError builds the read one again. Each copy calls makeRequestError with FileManagementError and strprintf. I want one home for these. The file utilities module already owns path handling, so I'll add three builders there, declared in its header alongside fileSize and friends. That header needs to pull in the Error type.

That means the .cpp includes http_errors.h for makeRequestError and FileManagementError. I'll accept that over keeping three separate copies. The call sites reduce to a single call. In HTTPRequest I'll fold the startWriting failure and failWithChangedBodyFile into one failWithBodyAttributesError, which also cancels the load. While there, I'm merging memoryBodyOffset and bodyFileRead into one bodyTaken counter, since only one of them applies per attempt. A test should check that each failure path still reports code 8 with exactly the same message text as before.